Headers across the project are included by bare filename, such as "SensorData.h" or "HtmlReport.h". This only resolves if many directories sit on the include path, and it makes it unclear where a header lives. Includes should name their location unambiguously so the build can stop relying on a wide, flat search path.

The report source pulls in its own header, the score-tool headers CandidateRanking and ScoreWriter, and the Zel value and data headers (BoolValue, SensorData, DiagnosisData, and others), all as bare quoted names. That works only because each directory is probably on the include path, where names could collide and a reader cannot tell a library header from a local one. I am converting the whole tree in one pass. Project-local headers become quoted paths from the repository root, like "tools/score/HtmlReport.h". The Zel library headers become angle-bracket <zel/...> includes, which marks them as coming from an external library.

Inside each group I keep the own-header-first rule. Project paths go before the <zel/...> lines, each sorted. Other files get the same treatment. Alongside this I add braces to single-statement if and for bodies elsewhere, which does not change behaviour. The build configuration probably needs the repo root and the zel include prefix exported, and it should no longer list individual directories. A clean full build plus the existing unit tests and benchmarks compiling is the real check, since a wrong path fails at compile time.